The template library shows each template under its raw folder name, such as "LT_Keep_Me" or "GL_Glitch_Wipe". The short category code at the front repeats what the category column already says, and the underscores make titles hard to read. I want every place that names a template to use a readable title instead: the library list, search results, the remove confirmation ("Remove “Keep Me”?") and the verify report. That means dropping the code prefix and turning underscores into spaces. Folder names, file names on disk and template keys should stay as they are.

Right now the model's TitleColumn returns the folder name unchanged. So the title "LT_Keep_Me" shows up in the list, in the remove alert text and as the first column of each top-level item in the verify tree. The tests assert those raw names everywhere. The filtering test even depends on them: it picks out which titles belong to the glitch category by checking for a "GL_" start, which only works because the prefix leaks into the title. The root issue is that one string does two jobs. It identifies the template on disk, and it is also the label a person reads.

I want to keep those two jobs apart without renaming anything on disk. The folder name stays the identity. TemplateLibraryModel::key is still built from Category plus "LT_Keep_Me". The existence checks and trash checks still use the prefixed paths. In the verify tree, the child file entries keep their real names, such as "LT_Damaged.moti changed". Only the title gets cleaned up. I could change the title only in the list view's painting, but that would leave the remove confirmation and the verify dialog showing the old form. It also wouldn't affect search. Deriving the readable title once, where the model builds its rows, lets every consumer inherit it through the same title data.

There are some knock-on effects. The order changes: with no filter, the list goes from prefix order ("GL_…", "LT_…", "OP_…") to "Big Opener", "Bold Third", "Clean Third", "Glitch Wipe", "Rgb Split". The row order probably follows the title, so expectations have to be rewritten in the new order, not just renamed. Search should keep working on words. "third" still finds both thirds, and "glitch  wipe" still needs every word to match. The category-filter check can no longer rely on a prefix, so it has to list the glitch titles explicitly. I still need to look at what happens to a folder name with no code prefix, or one that is only a prefix. The title should not end up empty or lose part of a real word.

The tests should pin down several things. The title column shows cleaned titles like "Three" and "Wipe". Filtering returns the cleaned titles in their new order for each filter combination. The remove alert names the template as "Keep Me". The verify tree labels templates as "Damaged", "Intact" and "By Hand", while its file rows and all on-disk paths keep the prefixed names.